In layout-check mode, the screenshot tool caps every entry's settle time at 150 ms. Windows that finish laying out later are then checked before they are complete, and they report bogus cut-text faults. The printed fault lines can also come out late or out of order. Slow entries should get their full settle time, and the fault output should appear promptly.

Right now, when m_checkLayout is set, Settle gets std::min(entry.settleMs, 150). That helps the usual entry, whose layout is done once the window shows. But an entry that declares a longer settling time needs that time to finish its window, and clipping it to 150 makes CheckLayout measure a half-built window. I'd rather not drop the shortcut altogether, because most entries carry modest settle times and the check run should stay fast. So I keep 150 ms for entries whose settleMs is 400 or less and give anything above that its whole settleMs. The threshold sits at the boundary: an entry of exactly 400 still gets the short wait.

The cut-text report goes through printf to stdout. If the tool is killed or crashes, or its output is piped alongside other streams, buffered lines can be lost or show up out of place. So I flush stdout once each entry's faults are printed, before the window is hidden and destroyed. A test should check that an entry with a settle time above 400 really waits its full time under layout checking.